Our menu shortcuts are built from key-code arithmetic such as Qt::CTRL | Qt::Key_Comma in the app, Find and Zoom commands. That spelling doesn't read like what the menus display or what the menu tests compare against ("Ctrl+,", "Ctrl++, Ctrl+="). Reviewing a shortcut means translating in your head. I'd like each fixed shortcut written in the same text form the user sees, the same way in all three places, with no change to which keys are bound. Platform-standard ones like Copy and Select All should stay as they are. While there, the touched sources and tests should be reflowed to the project's formatting.

Today the app's Open, Close Window, Quit and Preferences actions get their shortcuts from QKeySequence(Qt::CTRL | Qt::Key_…). So do Find, Find Next and Find Previous, and so do Zoom In (two sequences), Zoom Out and Actual Size. The menu test checks entries such as "Quit|Ctrl+Q", "Find Previous|Ctrl+Shift+G" and "Zoom In|Ctrl++, Ctrl+=". Matching a test line to the code that produces it takes a mental translation. Ctrl++ is the worst case, because Key_Plus and Key_Equal look nothing like the labels.

I'll write each shortcut as its portable text and parse it with QKeySequence::fromString using PortableText. Portable text is locale-independent. "Ctrl" in it means the same modifier as Qt::CTRL, so the binding on every platform should stay what it is now. NativeText would be wrong here, because the parsed result would then depend on the platform. A small helper taking a C string keeps the call sites as short as the labels. I'll put a copy in an anonymous namespace in each of the three command files rather than add a shared header for a three-line function. If more files start needing it, it should probably move to a common place. Copy and Select All stay on QKeySequence::StandardKey, because their keys genuinely vary by platform. About keeps its empty sequence.

The edge cases are the punctuation keys. "Ctrl++" has to parse as Ctrl with the plus key, and "Ctrl+-" and "Ctrl+," have to parse as minus and comma. I expect fromString to handle a trailing "+" as the key itself, but I'll rely on the test to confirm it. The bigger risk is silent failure. fromString returns an empty sequence for text it can't parse, so a typo would quietly drop a shortcut. The existing menu-text comparisons are what catch that. They should keep asserting every fixed shortcut, including both Zoom In sequences in order, and the Find entries staying under the Edit menu.

The rest is formatting. Two statements in main, the startup-logging connect, and a few test lines are reflowed to the formatter's line width, and a nested conditional in the zoom test is realigned. None of that changes behaviour. The full test suite passing unchanged is the check for both parts.